The day/night classifier model entity (DAY-NIGHT, engine CAFFE, brightness network from day_night.prototxt) is built inline inside one test's config helper. Other tests that need this classifier would have to copy it. It should live with the other shared model fixtures so any test can reuse the same definition.

Right now ClassifierConfig in the night-solution tests parses the whole DAY-NIGHT entity itself. It sets type, version "1", engine CAFFE, input_scale 0.00392156863, labels "day" and "night", and tracker_num_classes 2 with tracker_num_recent 1. It then attaches day_night.prototxt as the "prototxt" blob under "content". The shared testing_util header already has model builders such as CascadeModel next to ParseEntity, SetBlob, SubMap and ReadData, so the natural home is an inline DayNightModel() there that returns the Entity.

The caller then reduces to assigning DayNightModel() into config.add_models(). It no longer uses ReadData, SetBlob or SubMap, so those using-declarations drop out and ParseEntity and ReadImage stay. SubMap needs a pointer, so in the helper it takes &model on the local entity. The entity contents have to stay exactly the same, so the existing classifier tests are what pin this down. They should pass unchanged, with night meaning below half brightness as before. No new test is needed. While I'm in these test files, I'll also reflow some long lines.